Every frame, UpdateFrame repaints the whole collision image from scratch by redrawing every tile and every trigger, even when nothing about the zone or the field has changed since the last frame. This is wasted work on nearly every pass, and it costs frame time we would rather spend elsewhere. The frame should produce exactly the same collision image as it does now. The terrain should be redone only when something it depends on has actually changed. Shops must keep behaving as they do today, because their terrain depends on the wares on sale.

Right now UpdateFrame calls DrawTileCollision, which paints every pixel of the collision image, and then DrawTriggerCollision. After that the player and the other objects are drawn into the same image. Most of the time the terrain part comes out identical from one pass to the next. The image store now notes which parts of each image get written (ImageChanges), so I can keep a copy of the painted terrain and restore only the regions the objects drew over, without repainting everything.

The key is deciding when the kept copy is still good. I collect every input the terrain painters read into one comparable struct. That covers the zone type and subtype, the sprite limits, the tile base, the field edges, the screen size, the tile width and height, the north and east exits, and the spawn matrix cells. It also covers the collision image's width, height and serial. The serial matters because a handle can be reused for a new image, while the serial never repeats. A defaulted operator== keeps the comparison honest, since it misses no field that I remember to include. I also have to check whether the painters read anything else, for instance globals I haven't listed. If one exists it must go into the struct, or the cache will show a stale picture.

On a hit, I copy the kept image back over the collision image's changed area, forget those changes, and put the image back into the state a fresh paint would leave: it becomes the destination again and the text cursor goes home via TextLocate(1, 1). Leaving that out would move later drawing. On a miss I paint as usual and then take a full copy into the kept image, reallocating it when the kept image is gone or its size differs, and then forget the collision image's changes. That way the next frame's change set holds only what the objects drew. Shop zones are painted every time and drop the cache by setting the serial to 0, because their terrain takes in the wares, and hashing those is not worth the trouble. For deciding whether the cache is valid I compare the kept serial with ImageSerial of the kept handle. That catches the kept image being freed somewhere else, such as a bulk image reset.

I considered an explicit "terrain dirty" flag set wherever a zone loads, but it would be easy to forget to set it at some call site. Comparing the inputs keeps the check in one place.

For tests I would pin down a few things. The collision image after a cached pass must equal a fully repainted one, including after objects drew over it and after a field or zone change. A shop zone must never use the cache. A freed or resized kept image must force a repaint. The change set must be empty after PaintTerrain returns on both paths. The text cursor and destination must match the values the uncached path leaves.